When a request goes out on a kept-alive connection and the server holds that connection open but never answers, the client waits for the reply time-out and then reports no response. Requests that worked on an earlier connection then fail for no reason the user can see. The client should make one more try on a fresh connection before it gives up. It should do this only when none of the answer has arrived yet.

Today ResumeOnOpenConnection sets attemptsLeft_ to -1. The idea was that no connect happens there, so there is nothing to retry. The result is that a server that keeps the connection but ignores it hits the reply time-out and is reported at once. Dropped and reset kept connections already get replaced unseen once. A silent one should get the same single retry. I'll set attemptsLeft_ to 1 so the time-out path calls Reconnect. That is probably how the connect path retries too. It is better than adding special handling inside ResumeOnOpenConnection, because it reuses the existing retry route.

Reconnect has to make the decision. If reused_ is set, it clears it. It returns kHttpNoResponse if head_ or received_ shows that part of the answer came, because that means the server stopped mid-answer and the request must not be sent again. Otherwise it resets TLS from the start and connects anew. The fake server needs a mode that ignores requests on kept connections. Tests should check three things. An ignored kept request succeeds on one extra connection. A path that stays silent everywhere reports kHttpNoResponse after two connections. A reset after the answer began still uses only one connection.